The bitumen calculation step (BITUMRASZ) offers "Оценить стоимость" (COST) and "Распечатать" (the form Ф.1), but neither leads anywhere yet. The engineer needs the cost estimate to open over the bitumen step, and the recipe form to reach a print preview. The end-to-end design test should confirm the cost window appears as part of the flow.

The design walk-through test now goes from PODBORSUPERPAVE through "Далее" to BITUMRASZ. It checks that the bitumen window is active and that the Superpave window below it is disabled, and it stops there. The COST and Ф.1 procedures are being registered alongside SOOB2 in registerProgramProcedures. The COST window also needs a message line drawn from a window-local value, so FormText gets a `local` field and refreshWindow decodes it from cp1251. Once that is in, the walk can go one step further.

I am keeping the bitumen subwindow in a variable, the same way superpave is kept. Then I click its usable "COST" button and check the same things as the step before: the new active window passes checkWhole as "COST", it is not the bitumen window, and the bitumen window is disabled under it. The "PRINT" path opens a report preview, not a form, so I am testing it separately through the PDF read-back test rather than here. The screenshot tour gets the matching cost and preview shots.